The link tests repeat the same few steps every time they bring up a client against a server: set the class identifier, optionally turn off auto-registration, activate, and assert it is active. This boilerplate clutters every test and makes the setup easy to get subtly wrong. Each test should connect a client in one clear, consistent step.

In this test, both the plain TR7700Client and the TR7700PublicClient are brought up the long way: setClassID with the simulator's class id, setActive(true), then ASSERT_TRUE on Active(). The client tests repeat the same sequence, sometimes with setAutoReg(false) in the middle. I'm adding a shared helper, connectTo, in the link test support. It takes the client, the class id and an autoReg flag that defaults to true. It sets autoReg explicitly and returns whether the client ended up active, so each test keeps its own ASSERT_TRUE and a failure still points at the test.

It takes a TR7700Client reference, and passing the bad TR7700PublicClient to it should probably work through inheritance. That needs a look before I rely on it, because if the public client is not derived from TR7700Client, this call site will not compile. These two clients rely on auto-registration, so the default fits here. The header only needs a forward declaration of the client class. The assertions on oversized and malformed requests stay as they are.